The pre-image dialog's level combo currently gets one item per value in a device's level list. When the device names a level again, whether by repeating it or through an overlapping range, that level shows up twice. When a list names two levels 65 536 times, the combo fills with tens of thousands of items. Each level should appear once, in the order it is first named.

Right now ZDPreImageDlg::fillLevels calls parseRangeValues on method->levelText, which expands the whole list into a QStringList. It then adds one combo item for every entry, after converting each entry with toInt. The expansion is capped, but everything up to the cap still becomes an item, duplicates included. So "3|5|3|3-5" produces 3, 5, 3, 3, 4, 5. I want a static PreImageMethodTable::levelsOf that builds an ordered list of distinct levels. It keeps a QSet to know which levels it has already seen. It walks the bounds through forEachRangeBound rather than expanding value by value, so a list of thousands of items never turns into a string list. Inside each bound the loop stops when it reaches high, so a single-value bound still gives its one value. Each value passes through decimalInt; I should probably check that it maps the values the way toInt did.

The dialog then iterates over levelsOf, and its ZDSplit include can go. A test should load "3|5|3|3-5" and expect the combo to hold 3, 5, 4 in that order. It should also load 32 768 repeats of "3|5" and expect exactly 3, 5.